The open-file dialog's filter list (Hex, Bin, S-Record, ELF, All Files) is built inside the main window code. The main window is being split into smaller widgets, so the list should live with the other name-filter code. Every caller should then get the same case-blind filters.

Today the main window has its own helper, FilterOf. It joins a description, a '|' and the extension patterns that image::ExtensionPatterns gives for a format, then closes with another '|'. That is the pair string CaseBlindNameFilters expects. Now that the file blocks are moving into their own widget, the helper and the assembled list belong beside CaseBlindNameFilters. I keep the same pair form instead of writing a second parser. The extensions still come from the format table, not from literals, so adding a format stays a one-place change.

The last pair, "All Files(*.*)|*.*", has no trailing '|'. I need to confirm CaseBlindNameFilters splits it correctly as a final pair. The header probably needs a declaration for the new list function, and the main window's old FilterOf caller needs a look. A test should pin down that there are five filters, in the order Hex, Bin, S-Record, ELF, All. It should also check that each carries case-blind patterns derived from the table.